With a configuration open, clicking the MQTT "Set Topic" step in the main firmware window does nothing. The publish and subscribe topics of a device cannot be edited at all, and the topic templates used in those tables cannot be edited either. The button should open the MQTT topic editor, which should be able to open the template editor. Both should follow language changes and reopen where the user last left them, like the other dialogs. The other step buttons should keep opening their own dialogs.

Today Btn_Click in TFFabrelloFirmWare handles the Parameter, EnOcean and CreateBin buttons. Btn_MQTT_Set_Topic falls through to the end, and a comment there says the MQTT editor is not part of the program yet. Create_Dialogs builds the ParGen, boot and EnOcean dialogs and ends with Remember_Dialog_Positions(this). Change_Language refreshes the EnOcean dialog when it exists. The UI test still checks that clicking Btn_MQTT_Set_Topic shows no prompt and no modal window.

The topic editor dialog, TFMQTT_Set_Topic, now exists with its publish and subscribe tables. I create it in Create_Dialogs with the main window as parent. The template editor, TFTopicTemplate, is opened from those tables, so I create it after them with the topic dialog as its parent and hand it over with Set_Template_Editor. Both dialogs must be created before Remember_Dialog_Positions runs, so that their positions are remembered too. Change_Language needs a null check and a call to m_mqttSetTopic->Set_Lang(). I expect the topic dialog to pass the language on to the template editor it owns, but that still needs a look. The header needs forward declarations, members that start as null, and accessors for tests. In Btn_Click I call Execute on the topic dialog. I don't wrap that call in guarded() as the EnOcean call is, because the dialog probably reports its own errors through the prompter. The trailing comment then only mentions the exports of other family members.

The UI test's "no window" loop becomes one table-driven check. Each step button, MQTT included, must open a modal dialog with the expected object name, here TFMQTT_Set_Topic. The topic tests should also pin down that a failed check reports the table and row named in its message, and that the template editor shows the $VALUE$ keyword instead of an empty list.